Saving a template to a file whose name or folder has letters outside ASCII goes wrong on Windows. The name comes from the file dialog as UTF-8 text, but it reaches the file system mangled, and the message line shows a garbled path. Names such as "Sicherung Ω 指纹" must save correctly and be shown correctly.

In CMatching::SaveTemplate, the dialog hands back chosen.front() as a UTF-8 std::string. I pass it straight to std::filesystem::absolute, and on failure I assign it to a path. Both steps build the path from a narrow string. On Windows that conversion reads the bytes in the C locale, so any non-ASCII name is mangled before SaveTemplateFile ever sees it. The text shown to the user comes from path.string(), which has the same problem going the other way.

The fix is to convert at the edge: PathFromUtf8 for both the absolute() call and the fallback, and Utf8FromPath for the shown text. I don't want to add an ad-hoc u8path cast here. The other pages (database, basic, record transfer) are moving to the same native_file helpers, and the file APIs are taking a CFilePath that cannot be built implicitly from a std::string. Once SaveTemplateFile takes that type, a raw string passed by mistake should fail to compile. I still need to check its signature. A test should save and reload a template under a non-ASCII name.